When a source file that SHA256SUMS lists is copied, the copy reads on to the file's end, wherever that end is by then. If another program lengthens the file during the copy, the extra bytes end up at the destination. A checked file should be copied exactly as it was shipped, up to the size it had when opened. If it has been cut short, the copy should fail with a read error and leave the old destination in place.

At present, copy_one_file loops on fs_copy_range with COPY_STEP while the call returns more than 0, so, short of an error, the copy stops only at the file's current end. When fs_hash_ahead_take falls back to hashing the copy's own handle, fs_hash_file also hashes to the current end. A file that grows mid-copy therefore gets more bytes written than it was checked for. I could reject any size change. Capping at stamp.size is simpler and still gives the shipped file. That cap applies only when expected is set and the size is not 0. Each step is cut to what is left, and the loop breaks once progress.written reaches the size. On the hashing side, fs_hash_file gets an optional size, with 0 meaning "to the end". hash_from_start already stops when bytes equals size, but its reads must also shrink to size minus bytes.

A file cut short simply ends early. I expect that to show up as a read error, probably through the existing short-read or digest mismatch handling. I still need to check that path. The test should truncate the source at the first copy step, once longer and once shorter. The longer case should produce BIG and "done". The shorter case should produce "Error reading a:\bin\tool", leave "old tool" in place, and leave no leftovers in either case.